The simulation panel's readouts (name, type, tool, feeds and rapids, estimated time, path and move counters, and the X/Y/Z tool position) pass a bare 0 as the icon argument to the label calls. The number says nothing about intent, and it no longer matches how the rest of the interface is moving to spell "no icon". These labels should state plainly that they carry no icon, in the same way as the other panels and dialogs, so the code reads clearly and keeps working if the icon argument becomes stricter. The panel should look and behave exactly as it does now.

In simpanel_figures every readout goes through gui_label with 0 as the first argument and 0 as the second, followed by the interface font and a format string. The labels are Name, Type, Tool, Feeds/Rapids, Estimated Time, the Path and Move pair in a two-sector row, and the three axis values written in a loop over X, Y and Z. The first argument is the icon slot, and 0 is how "no icon" is said here today. The same convention runs through the other callers: the pathgen slider label, the operation editor's group row and name field, the tool editor's fields and units button, the optypes helpers, and the icon slot of a dialogs_register entry.

The trouble is that 0 is a magic number in a typed slot. If the icon parameter is, or is about to become, an enum type, a literal 0 probably only compiles through an implicit conversion, and it hides which icon is meant. The icon set has a named blank entry, icon_blank, and the other panels are switching to it in this same pass. So I will name it at every gui_label call in this function as well, rather than leave this panel as the last holdout. I am keeping the call sites as they are. A label helper with no icon argument, or a default value on the parameter, would also remove the 0s, but either would change gui_label's signature for every caller. That is a bigger step than this task needs.

The one thing that decides whether the panel really looks the same is whether icon_blank means what 0 meant. The old 0 reached gui_label as the "no icon" value, and the label code has to treat icon_blank the same way: no glyph drawn and no space reserved before the text. I still need to check that in the icon enumeration and in gui_label. If icon_blank is not the zero value, or the label code handles it differently, these readouts could gain an indent. The second argument stays 0, because it is a separate parameter that this task does not touch. The format strings and values stay the same, including the "path < 0 ? paths : path" rule for an operation cut all at once and the per-axis precision from gui_unitdecimals.

To test this, the build should pass with no new conversion warnings at these calls. With a toolpath loaded, the simulation panel should show the same text at the same horizontal position as before, with no icon in front of any readout, the three axis labels included. A layout or snapshot test that records label text and x-offsets for this panel would pin that down.